The UI has no mouse-wheel support. Turning the wheel over a knob or slider does nothing, so users can't nudge values without dragging. Wheel input should reach the control under the pointer and move its value sensibly, and the host should see it as one gesture.

The file I'm editing is the test-side recording control. It logs down, up, drag, double-click and hover events, plus the points of the down, up, drag and double-click events and the drag deltas. Wheel events are now delivered to controls through a new virtual on IControl that does nothing by default, so the recorder needs to log them too. Otherwise the routing tests can't see which control got the wheel. I'll override it the same way the other handlers are overridden: log "wheel" with the point and modifiers through the shared log helper so the points vector collects it, and keep the notch count in a separate wheels vector. The comment on points should then list wheel events as well.

The tests built on this should check several things. The topmost control under the pointer takes the wheel. The coordinates arrive in design units, not pixels. The host is told a gesture began and ended. Nothing is delivered for a zero turn, with no control under the pointer, while a button is held, or while a menu is open.